The runtime unit tests currently pull their helpers (random matrices, element access, approximate comparison, layer construction, option setup, a counting/failing allocator) from a single catch-all header in a `coretest` namespace with snake_case names. That doesn't match the rest of the test support code, and it makes it hard to include only what a test needs. We want the Mat tests, along with the convolution, net and weights tests, to use the shared runtime test-support helpers under their new names and namespace. Behaviour and coverage must stay exactly the same; only where helpers come from and what they're called should change.

Right now this Mat test file includes `core_test_util.h` and opens `coretest`. It calls `random_mat` to build a three-dimensional matrix with a seed and `value(m, q, y, x)` to read one float from a channel, row and column. These checks matter because they walk across channel padding. In `ReshapeKeepsElementOrderAcrossChannelGaps`, a 3×1×4 mat has three floats per channel padded to four, and the test compares `value` against flat indices. The pixel and normalize tests also lean on `value` to read single elements.

The need is organisational. The helpers are moving into split headers under `support/runtime/` (compare, failingAllocator, layers, random) in the `rtest` namespace, with camelCase names. Every runtime test that used the old header has to follow. The other test files moving at the same time show the renames: `random_mat` becomes `randomMat`, `random_vec` becomes `randomVector`, `from_vec` becomes `fromVector`, `make_layer` becomes `makeLayer`, `single_thread` becomes `singleThread`, `mats_near` becomes `matsNear`, and `shared_models_dir` becomes `sharedModelsDir`. In this file only `randomMat` and `value`→`valueAt` come up.

I could keep the old header as a forwarding shim with aliases, so nothing here would need editing. I'd rather not. That would leave two names for every helper and one more include to keep in sync, and the point of the exercise is a single vocabulary. Another option is to include only `random.h` here, since that's probably where `randomMat` lives. But I can't tell for sure which of the new headers declares `valueAt`. So for now every converted test includes all four support headers, the same set the convolution, net and weights tests use. That's cheap and avoids a missing-declaration surprise. Trimming includes per file can come later, once I've checked what each header exports.

On edge cases, the semantics must not drift during the move. `valueAt` has to index through the channel step, not assume packed data. Otherwise the reshape test would pass for the wrong reason, or fail on the padded layout. `randomMat` with the same arguments and seed must still be deterministic. The net test depends on this when it rebuilds `randomMat(7, 4, 3, 8)` and compares with tolerance 0 to show the input wasn't written. The exact-equality assertions on pixel values and the `EXPECT_FLOAT_EQ` normalize checks need the same float that the old `value` returned. I need to confirm that in the new support source.

Beyond this file, the `using namespace` line and includes change in every runtime test that used the old header. The build has to put `support/runtime/` sources on the include and link paths for these test targets. Once nothing includes `core_test_util.h` any more, it should be deleted, but I'll grep for remaining users before removing it. `FailingAllocator` keeps its name and is used as before in the net tests.

No new test is needed, because the existing assertions are the specification. They should compile and pass unchanged apart from the names. That covers reshape order across channel gaps, the pixel channel order per type, stride round-trips, and mean/normalize results of 1, 2, 127.5, 0 and 100. If any of these moves, the new helpers differ from the old ones, and that's what I'd chase first.